Reading a saved monitor file can put the wrong signal on a meter. Any identifier shorter than three characters is taken as an old-style signal number, so kW's own identifier "Kw", and short junk such as "xx" or "-1", can land on an unrelated signal. Every signal should come back as itself, and junk should select no signal and leave the meter as it was.

In readSignalLine every identifier under three characters goes to the legacy path. If toInt fails, legacy becomes -1, and the loop picks the first row whose LegacyIndex equals -1 and has a SaveId. If the table gives rows without an old number an index of -1, which is probably the case, then "Kw", "xx" and "-1" all quietly become that row's SaveId. The meter then shows some other signal, even though rowOfSaveId would have found "Kw" directly. Nothing trims the value first, and an empty identifier goes down the same legacy path as the junk, with legacy set to -1.

I'll move the whole lookup into SignalTable as rowOfFileIdentifier, so the legacy mapping and the case-insensitive SaveId match live with the table and any other reader can use them. The new rules: trim the value, return 0 when it is empty, and treat it as a legacy number only when it is short and does not start with a letter. When that number fails to parse or is negative, return 0 instead of guessing. A number with no matching row, like "99", falls through to the SaveId search and finds nothing, and continuation rows still never match. The tests should round-trip every row that has a SaveId through a real file, and check that "xx", "-1", "#", "9x" and "99" leave meter 1 at 0 while "KW" still resolves to kW.